Dumping the largest sheets spins up more worker threads than the job needs. The extra workers do not make the write finish sooner, but they burn noticeably more CPU. The wanted outcome is the same wall-clock time for large dumps with far less CPU spent.

Today the row dump hands runs of RunCells cells to up to MaxWorkers = 7 threads. It takes roughly one worker per CellsPerWorker cells and never uses more than MaxWorkers. The caller writes a run itself when no worker has taken it yet, or when that run's worker has stalled past stealAfter(). On the largest sheets this means seven workers. Writing is probably limited by something other than thread count, so beyond about three workers the extra threads do not shorten the dump. Each one still costs CPU: fresh pages for its buffers, caches filled again, and other cores interrupted when that memory is given back.

The simplest fix is to lower the cap to 3. I leave CellsPerWorker, RunCells and RunsAhead alone, because small and mid-sized sheets already get fewer workers and should behave as before. The header comment should say why three is the limit, so nobody raises it again to chase speed. A test should check that the worker count never exceeds MaxWorkers, and that the output is still byte-identical to a dump done in line.